The ticklog summary line reports startup latency, tick rate, interval statistics and games played, but it says nothing about how much CPU the process used or how long it stayed alive. Measuring that externally with /usr/bin/time is too coarse, since it rounds to 10 ms. The report should also give CPU time at microsecond precision and the process's total lifetime, so per-run cost can be compared.

Report currently prints one line per run. It covers the program name, whether the launch time came from the environment or from main, mapped and first-frame milliseconds, tick count, ticks per second, interval mean, standard deviation, minimum and maximum, and games. Nothing in it captures CPU consumption. People would reach for /usr/bin/time, but its 10 ms granularity hides the differences I care about in short runs. The process can ask the kernel directly. getrusage with RUSAGE_SELF returns user and system time as timevals with microsecond fields. I sum the seconds and the microseconds separately and divide the microseconds by 1e6, which avoids carry arithmetic. That needs sys/resource.h. RUSAGE_SELF counts all threads of the process, which is probably what I want, and not RUSAGE_THREAD.

For wall-clock lifetime I already have NowUs and launch.us, which the existing mapped and first-frame figures probably derive from. I take NowUs() minus launch.us and divide by 1e6, giving alive_s alongside cpu_s. That figure is measured from the recorded launch point, and that point can be the exec time from the environment.

I append both fields at the end of the line so any parser that keys on earlier fields keeps working. I print cpu_s with six decimals to match microsecond precision, and alive_s with three. A test should check that both keys appear with non-negative values and that cpu_s carries six decimals.